In the stock account edit dialog, keyboard focus lands on the single tab header instead of the account name field. A user who opens the dialog and starts typing gets nothing until they click or press Tab. Typing should go straight into the first field.

The constructor of TFM_StockAcountEdit builds a QTabWidget, "PageControl1", with exactly one page, "TabSheet1", titled "帐户信息编辑". A QFormLayout on that page holds the DBEdit fields, starting with "DBEdit_AcountName". The QTabBar inside a QTabWidget takes focus by default and probably comes first in the focus chain, so it gets the initial focus. With only one tab, that focus does nothing useful.

I'd rather not force focus onto the name edit with setFocus, or reorder the tab chain by hand. Either breaks if fields get reordered. Instead I'll set the tab bar's focus policy to Qt::NoFocus, so normal focus order goes to the first focusable widget on the page. This needs a QTabBar include. Clicking the tab still works, and with one page nothing is lost. A test should check that the dialog's initial focus widget is DBEdit_AcountName and that the tab bar's focus policy is NoFocus.